The log filer's run lives entirely inside its window. The schedule, count, last lines and end decision are all tied to the window's widgets and its 100 ms timer. Samples come from polling the monitor's globals and new-reading flag. Nothing else in the program can start, watch or test a run without the window, and the logic is hard to reason about. I want the run to belong to the program, fed by the monitor store's readings as they arrive. The window should only show the run and drive it through its buttons, with the same file output, markers and button behaviour as today.

Today frmLogFiler1 does everything itself. Timer1 fires every 100 ms. Timer1_Timer runs a check once a second on the monotonic clock, tracked in m_nextCheckMs via nextCheckMs. EndProc decides whether the run ends and picks the marker: Quit when the monitor stopped, ERR STOP on a bad status, QUIT on a stop, END T, END C, or COUNTMAX OVER at 65535. TakeSample reads g_typMonData[g_intMonDataIdx] and resets the monLogFiler new flag. alignSchedule and keepScheduleNearNow keep strNextTime on the interval grid when the clock moves or readings stall. The state lives in strStartTime, strNextTime, lngCount, strDispLine, intLastCommand and m_stopAsked, and the state the other windows read is written by hand in Command1_Click.

All of this is run logic wrapped in a widget. It reads globals rather than the reading the store just produced, and it can only be exercised through the form. I am moving it into a run object that the window owns as m_run. At construction it gets two lambdas: one reports whether the monitor is on (g_intMonitorOn == -1) and one returns the sampling time. It is fed by connecting MonitorEvents::readingStored to takeReading(NewestReading()), so samples come from the store's newest Reading instead of the polled array.

The window becomes a view driven by signals:
- begun copies the run's settings into set and publishes them and the path.
- stateChanged goes to showRunState, which writes g_subLogFilerOnWorkSet. When the state is Stopped it also calls ChangeButtonStatus(0), because a run that ends itself (end time, count, Abort, monitor stop) must reset the buttons.
- statusChanged forwards to g_subLogFilerStatusSet.
- changed raises flgRefreshNow.
- ticked calls refreshPartial.

Timer1, the tick re-entry guard and the schedule helpers leave the window. The display options are pushed into the run through setDisplay whenever a checkbox toggles, and are included in the start settings.

StartLogging keeps the lfst.ini load. It replaces the monitor MsgBox with the run's monitorCheck and hands the run its first reading before start. To know whether the start block was actually written, I connect begun temporarily and then disconnect it. refreshFull runs only if begun fired and the count is above zero, so an Abort on the start block shows nothing new. Its return value is start's. In Command1_Click, a stop already asked for still ends before a start or the settings dialog, now through stopAsked and endIfStopAsked followed by a partial refresh. Resume goes through resume(), stop through stop(), and pause through pause(). closeEvent ends any pending stop and refuses to close unless the run is Stopped.

Other files need changes too. AppendLogFilerData sets the status "10" on Abort, which would clash with a run that keeps its own status. So I am splitting out AppendLogLine, which does the same append and box without touching the status. MakeDataLine gets an overload that takes a Reading, with the column formatting shared through one helper, and the monitor controller's stdout path switches to it. The header loses Clock and QStringList and gains the run's header and a run() accessor. The comment on set now says it holds lfst.ini until a run starts, then the run's settings.

Tests should pin down the following:
- A start writes the start block and one sample from the newest reading, and the count shows 1.
- An Abort on the first sample leaves the run stopped and the status "10".
- Stop, then start, ends the old run with a QUIT marker before the new start block.
- Pausing writes nothing, and resuming refreshes from the current second.
- A run ending by END C or END T, or by the monitor stopping, resets the buttons and the OnWork global to 0.
- Toggling volt or bits display mid-run changes the columns of the following lines.
- Closing is refused while running or paused.